The `--set NAME=VALUE` handling only works one assignment at a time. Each command that takes `--set` has to loop over the values itself, add its own error prefix, and push the values into the plug-in instance by hand. When the plug-in refuses a value, the report should name the parameter, the value as the user sees it, and the plug-in's result code. We want one shared path for this, so that every command words its `--set` errors the same way and stays in step.

Today `ResolveParamSetting` parses one assignment. It finds the parameter and records its id, its value and a shown text, using the step text or adding the unit label. When there is no `=`, its error begins with "--set expects NAME=VALUE". That hard-codes the flag name into a routine that has no need to know where the text came from. Any caller resolving a list would also have to remember not to prefix the error again. I plan to drop the flag from that message. A list-level function will resolve the assignments in order, clear the output first, stop at the first refusal, and prefix "--set: " once. The no-`=` case then reads "--set: expects NAME=VALUE, got ...". Other refusals get the same prefix.

A second function applies the resolved settings in order through `Instance::SetReal`. On the first result other than `AAX_SUCCESS` it reports the parameter name, the shown value and `ResultText(r)`. That needs `host/Format.h`, which I expect provides `ResultText`. The header comment should note it runs on the main thread. Resolving everything before applying anything means a typo in the third `--set` fails before any value reaches the plug-in. The command code, probably render included, should call these two functions instead of its own loops. Tests should pin down the exact "--set: expects NAME=VALUE" wording, that resolution stops at the first bad assignment, and that a refused value names the parameter and the code.